A vk6 command that wants to change a project file waits only the few seconds a window waits for another program's lock. Scripts on a busy machine then fail instead of queueing. Commands should wait half a minute, or the number of seconds given in TWPVK6_LOCK_WAIT.

Today TCore's openToChange() and saveFile() call acquire() with no argument, so every writer gets the window's short wait of kProjectLockWaitMs. That suits a window, which must never hang long. A command run from a script is different: giving up after five seconds makes writers fail when they could simply take turns. So I want TCore to keep a wait that starts at kProjectLockWaitMs, with a setter that RunCli uses to switch to a command wait. That wait is thirty seconds unless TWPVK6_LOCK_WAIT holds a whole number of seconds from 0 to 3600. Anything else falls back to the default: unset, empty, negative, non-numeric or 3601. Keeping the window default inside TCore means the windows need no change.

The CLI test where a second writer gives up while another program holds the lock would now sit thirty seconds per writer case. It should set TWPVK6_LOCK_WAIT to 2 before the cases and unset it afterwards, so the variable does not leak into other tests. The parsing itself gets its own table test that pins down the bounds and the fallbacks.